Dalvor can only sync with a CardDAV address book from inside the program, so scripts and scheduled jobs have no way to do it. I want a sync that can be run from the terminal, with no window opened. It should use the folder picked with --data-dir and print a summary. When nothing is set up, it should say what is missing in that folder's Settings.ini and exit with a failure.

The program's option table in programOptions already takes --data-dir, and useChosenAppFolder applies it. Options with a run callback make parse return Next::RunOption, and runOption then writes to the out and err streams given to it, with no GUI. The option-work test already shows prepareAppFolderFor getting the folder ready or saying why not, with no message box. So a sync option fits as one more entry whose run callback calls prepareAppFolderFor and then hands the streams to the sync command. It returns 1 if the folder cannot be prepared. I prefer this to opening the main window and triggering a sync there, because it has to work headless and report only through the terminal.

The test I'll add to tst_ProgramStart pins down the simplest path. It points --data-dir at a fresh "book" folder, parses "--sync" and expects RunOption. runOption should return 1 with an err message that contains "no CardDAV address book is set up" and the full path of given + "/Settings.ini". This proves that the chosen folder's settings are read, not the default folder's. The test also checks that no top-level widget is visible and that m_boxes stays at zero. The real exchanges with a server are probably better covered by the CardDAV sync tests.